The screen layout run tests only check that the exit question's yes and no buttons end above the box's lower bar. That is a layout check. It does not look at what is actually drawn, so a button whose pieces hang off the paper, or a menu greeting drawn past its panel, would still pass. The question that asks whether to leave a level for the map is not covered at all. I want these tests to check the drawn picture: the greeting, and every question's yes and no, must stand on their paper. The level's leave question should be covered the same way.

Today `ExpectButtonsAboveTheBar` compares `box.y` plus the bottom of each button against `LowerBarTop(box.frame, Bottom(box))`. The greeting gets a similar check against the lower bar of the menu's panel, which ends at y 740. Both checks use the controls' own rectangles, not what the renderer produces. A button can fit that comparison and still draw pieces past the paper's sides or over the frame. That is the kind of fault a player actually sees. The layout check is still worth keeping, so I keep the bar comparisons and add a drawing check next to them.

For the drawing check I use the recorder the fixture already has. I arm it and take `testkit::DrawnPictureOf(screen, box, recorder)` to get the drawn boxes. I need the paper without hard-coding the frame's art. The paper is the largest drawn picture that lies wholly inside the box's rectangle, because the frame pieces and everything standing on the paper are smaller. To get what a button draws, I gather the boxes whose middle falls inside the button's rectangle. I skip any box larger than that rectangle (with one pixel of slack), so the paper itself is not counted. I keep the triangles in step with the boxes and take the bounds. The check then requires a non-empty area that lies within the paper on all four sides. The non-empty requirement matters. If nothing were collected, or if no paper were found, the test would otherwise pass without checking anything.

The greeting needs different handling. The menu draws its panel itself, underneath its objects. A picture of only the greeting therefore holds no paper to compare against. So I run a whole `Frame()` with the recorder armed and build the picture with `PictureOfDraws`. I search for the paper in the panel's region, x 337, y 200, 350 wide and 540 tall. Then I check the greeting's bounds against that paper.

For the level's question I need to reach it reliably. The fixture's `LeaveForTheMap` already walks Escape, then the pause menu's map button, then waits for the question. But it presses yes right away and uses ASSERTs. An ASSERT inside a helper only returns from that helper. I split it. `AskToLeaveForTheMap` returns the fully open question, or null when any step fails, using EXPECTs. `WaitForTheQuestion` scans the current screen's objects for a `MessageBox` with `openValue >= 1`. It replaces the lambda the exit test wrote inline and the `All<MessageBox>(level)` search. `LeaveForTheMap` then calls `AskToLeaveForTheMap` and asserts on the result.

There is one edge I handle in the helper. Escape probably belongs to the level only once its first seconds are over. So the helper waits for `gGame->levelStart` to clear before pressing Escape. It still allows a few presses, because an open tip takes the first one. I open level 3 from the map to test this.

What the tests should pin down: the exit question's yes and no stand on its paper, the greeting stands on the menu panel's paper, and the leave question's yes and no stand on the level's question paper. Each button gets a scoped trace naming it, so a failure says which button broke. The old above-the-bar checks stay in place. The first test is renamed to say that the buttons stand on their paper, since that is now what it asserts.